On an older kind-48 controller, writing the configuration from the multi-configuration form sends the settings the device's version never reported, and it sends them as zero. This overwrites the device's own values. The write should skip settings the configuration read left out, so the device keeps them. Restoring factory defaults should still send every value.

The configuration read (ReadModelDataD8) reads some kind-48 settings only from a version letter on. Ids 43 and 44 come from 'D'. Words 18 and 19 and bytes 49 and 50 come from 'F'. Byte 52, byte 47 and words 17, 24, 25, 20 and 21 come from 'G'. The loaded-settings reader repeats those same groups by hand, inverted with IsDeviceVersionAtLeast. writeRoad's b8 and w16 send every id no matter what. On a device below 'D', 'F' or 'G' the value in the record was never read, so the write sends zeros. I'll keep a single table of letter, width and id. The reader, the loaded-settings path and the write all draw from it, which stops the three copies from drifting apart.

TDataManager gets three helpers. Kind48SettingsFrom returns the ids for one letter. Kind48SettingsNotRead returns those above the device's version. Kind48ConfigurationReads answers for a single width and id, and returns true for any id not in the table. Only the table's ids are gated. The read order inside each letter must stay as it is. WriteDefaultConfiguration sets a factory flag around the write, since its values are known and must all go out. The write-frame test should expect no frames for the gated ids below their letter, and should keep the same order at and above the letter.